The login flow in the time sheet window is harder to follow than it should be. The automatic Windows login path always succeeds, yet it reports a success flag that every caller has to carry and check. That suggests it could fail, and it spreads the "accepted" bookkeeping over three branches. I want this path to read plainly as an unconditional login, with the same results as now: same login ID, same security level, same first-login handling. The file, and its siblings, should also match the project's current formatter output so later diffs stay clean.

Today Login1Click starts with `accepted` set to false and then assigns it in each of three branches. The first branch calls AutomaticLogin when security is on, Windows login is configured, this is the first login, and the system user is an active employee. The second calls ShowLoginDialog when security is on. The third falls back to Administrator with level 'A' and sets `accepted` to true by hand. After that, ApplyLogin runs if `accepted` is true; otherwise the window probably closes through the `close()` call that follows.

AutomaticLogin returns a bool, but every path through it ends in `return true`. It clears FirstLogin, copies the system user into Config->LoginID and Config->EmployeeID, and sets SecurityLevel from DM->GetEmployeeLevel, falling back to 'U' when the level is empty. Nothing in it can fail, so the return value tells the reader nothing. Worse, it hints at a failure case that does not exist, and someone might later add a check for it.

I could keep the bool and just document that it is always true, but that keeps the misleading signature. Instead I will make AutomaticLogin return void and add a short comment saying the user is an active employee who is logged in without a dialog at the employee's level. In Login1Click, `accepted` will start as true. Only the dialog branch can change it, and that is the only branch where rejection is possible. The Administrator branch then no longer needs its own assignment. I will brace all three branches so the if/else chain reads evenly. The behaviour of each path stays exactly as it is now, and only the bookkeeping moves.

Edge cases to keep in mind. The automatic branch still needs FirstLogin to be true, so a later Login1Click, such as after logging out, still goes to the dialog when security is on. An employee with an empty level still gets 'U'. With security off, login still applies as Administrator. A cancelled dialog must still leave `accepted` false and skip ApplyLogin. Any other caller of AutomaticLogin that uses its result will need a look. I expect it is only called here, but changing it to void would break any such use at compile time anyway.

Separately, this file and several related ones no longer match the formatter's current settings. Long calls are wrapped at a narrower width, and one call that was split oddly now fits with its arguments on one continuation line. These include the InitialPickerDate call, the pending-leave MsgBox, the action list loop in ApplyLevelRules, and the Approve caption. A stray double blank line before the namespace closes is also removed. I will run the formatter across the sibling files in the same pass so they agree. These edits are whitespace only and must not change any string text or argument order.

For tests, I want the three login paths pinned down. Automatic login should set LoginID and EmployeeID to the system user, clear FirstLogin, apply the employee's level or 'U', and reach ApplyLogin. Security off should give Administrator with 'A' and also reach ApplyLogin. A rejected dialog should not apply the login. Those checks cover the restructured flag, and the formatting work needs no behavioural test beyond a clean build.